The graduation-score calculator (xtn) keeps everything in one file: the refusal checks for the exam count, encouragement and priority points, the reading of the three grades' subject averages, and the scoring formula. The shared questions it depends on are scattered across the subject-entries and learning-level code, and the number of upper grades is hard-coded both there and in the shell state. I want the graduation dialogue split into reusable pieces with one home for the common questions, so the formula and prompts can be reused and tested on their own. Prompts, refusals and results must stay exactly as they are.

Today xtn reads three grades through a local readgrade. That helper borrows readsubjectcount from the learning-level code and numberedtext and readsubjectaverage from the entries and learning-level code. xtn then reads the exam count, each exam score, the encouragement points and the priority points through readchecked with three local refusal functions. It prints each grade's mean and the 1-2-3 weighted mean, then computes graduationscore. That function folds the encouragement points, the exam scores, count times the years' average and 2 times count times the priority into a single exact quotient over 2 times count. The file also carries its own constants: grades = 3, firstgrade = 10, and passingscore.

The problem is ownership. Generic question helpers such as numberedtext, wholein, readtypedscore and readrecordedscore live in the subject-entries code, although that code is really about one subject's scores. The subject-count reader lives with the learning level. So the graduation file needs three unrelated includes to ask its questions. The grade count also exists twice: as the literal 3 in ShellState's somonlop, tbcnlop and tblop, and as this file's grades constant.

I'll gather the shared questions in one place, a questions header, and move the graduation-specific parts into a graduation unit. Those parts are reading the grades, reading the exam count, reading the two point values, printing the per-grade and years' averages, and the score formula. In ShellState I'll declare uppergrades and firstuppergrade and size the arrays with them, so the graduation code and the state agree on one number. I could keep the formula as a private helper here, but then it can only be tested through the whole dialogue. Instead graduationscore will take the state plus the exam total, and xtn keeps a small examtotal that sums diembaithi over sobaithi.

One subtlety follows from that split. The old sum started from diemkhuyenkhich, but the new examtotal starts from zero. The graduation unit's graduationscore therefore has to add the encouragement points itself, or every score silently drops them. The exact quotient must also stay a single division over 2 times count, with count being 3 or 4, and not become chained roundings. The priority mapping has to keep the exact comparisons against 0.5f and 0.25f, which the old comment says also catch 0.25000001. passingscore disappears from this file's anonymous namespace, and writeoutcome probably still needs the passing bound, so the graduation header should supply it. The failsatorbelow check stays here.

Other places need the same care. The learning-level code drops its count refusals and readlevelsubjects, and entries drops the generic readers and scorerefusal. The learning-level calculator file then has to include the questions header, and the entries header comment should shrink to what remains. The calculators header comment should say it lists every calculator, the hidden ones included. The refusal texts, such as "So Bai Thi Phai La 3 Hoac 4! Nhap Lai", must move verbatim. The early returns on ended input must keep the same order, so a failure in the grades skips the exams entirely.

Tests should pin the full xtn transcript for a normal run, with three grades, four exams and priority 0.25, and for a run with three exams. Another case should type a bad exam count, an encouragement value above 2 and priority 0.3, and check each refusal. Input that ends inside grade 11 or inside the exams should produce no further output. One case must confirm that encouragement points still raise the printed score, and the formula itself should be checked directly with a given exam total.